When the report prints the summary conditions pages (the plain and anchored frame tables), each page judges the design's required entries again as the design stands at that moment. The report as a whole should instead use the one judgement it makes when it begins, so every page marks the same entries. Filling one page on its own should still judge the design live.

Today `SetInsHoukaiHyou` and `SetInsHeiyouHyou` take only the form. Their helpers, such as `SetValue` and `PadEntry`, probably consult the design's required entries afresh for each value. So inside a report, the pages can drift from the judgement that decides the checks line. That line is now given `p.Judged()`. The callers in the print code already pass a `PageContext` to `Form` and expect fillers of the shape `(LayoutForm&, const Judgement&)`. They refer to `inreport::SetInsHoukaiHyou` and `inreport::SetInsHeiyouHyou`.

I am adding those two as overloads in an `inreport` namespace. The existing one-argument fillers stay for a page filled on its own. I expect them to build a fresh judgement and forward to the new overloads. I am not replacing the originals, because standalone callers have no report judgement to give. The header needs `results/requiredentries.h` for `Judgement` and `shell/design.h`. The angle-arc header gets the same pattern. A test should check two things. A report page marks entries by the start-of-report judgement even if the design changes mid-report. A standalone fill still matches the live design.